When a file-system chain is cut short, or the app sends a close or unlink whose answer nobody waits for, the unit can still send its bare result code later. The next query that waits for a code, such as the disk-free check, may take that late code as its own and report a result that belongs to an earlier request. Queries should not accept a code that might be such a leftover without confirming it. Separately, callers need a way to tell a unit that has stopped answering from one that is only answering slowly.

Today `clearBufferBlockWaiting` clears every pending reply kind under the registry mutex and forgets them. If an FFSRespondence was pending, the unit may still answer that request with a bare code. A code that arrives with nothing waiting is logged and counted in `m_strayFileSystemReplies`, and that part is fine. The trouble comes when a new query has already registered for a code by the time the late one lands: the late code is handed to the new handler as if it were its answer. The close and unlink requests in the abandon and stray-file paths go out through plain `sendSysExMessage`, so the transport has no idea that codes are owed for them either.

I want the transport to keep a tally of owed codes, held in an `OwedCodeAnswers` under the registry mutex. A cut chain that was waiting on a code adds to it, and so does each unawaited file request sent through a new `sendUnawaitedFileRequest`. I record the send before the bytes go out so the answer can never beat the count. A stray code that is ignored or dropped pays the tally down. When a code is taken, the input thread stores whether it may be late in an atomic that the handler reads while it runs. I don't want to simply discard the next code. The late answer may never come, or it may already have been swallowed as a stray, and discarding would then throw away a real answer. Doubt plus a fresh ask is safer. In disk-free, `answerStands` asks again until two answers in a row agree, with at most `kMostAsksInDoubt` asks in all, keeping the same retry count. The other code-taking queries probably need the same treatment and still need a look.

I also add an atomic count of every message heard, incremented by batch size on the input thread, so callers can tell silence from slowness. Tests should cover these cases. A cut chain followed by disk-free whose first code is doubted must re-ask. Agreeing answers must report. The ask cap must hold. An unawaited close whose code arrives with no waiter must settle the tally so the next code is not doubted.